The player bar still builds its text labels and picks its accent colour through player-specific helpers, while the shared widget kit has its own equivalents that the rest of the app relies on. That leaves two sources of truth for typography and accent colour, so the player bar can drift from the rest of the interface. The player bar, along with the other player widgets, should use the shared kit for labels and accent. Nothing should look different: the time labels, the "no song" text and the liked-heart colour should keep their current alignment and colour.

Right now PlayerBar calls PlayerParts::label in two places: in the timeLabel helper, which makes the elapsed and total labels, and for m_noSongText inside the empty-queue placeholder. It also calls PlayerParts::accent to colour m_like when the song is liked. The player widgets are the last consumers of these player-local helpers. Meanwhile the shared kit provides a label factory and an accent lookup. I want PlayerBar to go through Kit::label and Kit::accent, which means including the kit's Label and Accent headers. I'll keep the PlayerParts include, since other parts of the file may still use it; that still needs a check.

The call signatures look the same: text, pixel size, colour, weight and parent for the label, and a context object for the accent. So most call sites can swap directly. The difference I have to watch is alignment. Across the player widgets I'm giving labels that never set an alignment, apart from the PlayerDetails title, an explicit Qt::AlignLeft | Qt::AlignVCenter. That probably means the kit factory applies a different default than the player helper did. In PlayerBar, timeLabel already sets align | Qt::AlignVCenter from its argument, so it is covered. m_noSongText, however, relied on the old default, so it gets an explicit left/vertical-centre alignment to keep the placeholder text where it is. In right-to-left layouts, Qt::AlignLeft is mirrored unless Qt::AlignAbsolute is set, so this should behave as the old default did. It's worth confirming.

The accent change only works if Kit::accent(this) resolves the same colour from the widget context as PlayerParts::accent did. Otherwise the liked heart would change colour. The same swap is happening in PlayerDetails, EqualizerPanel, SleepTimerSheet and the audio output sheet.

A test should check three things. First, the object names barQueueEmpty and the time labels still exist. Second, barQueueEmpty reports left/vertical-centre alignment. Third, when refresh() runs for a liked song, m_like's icon colour equals Kit::accent for the bar and not the plain white used for unliked songs.